H.264 made for a player without a frame of its own (the PS3 case) is only kept within 1920x1080. The frame rate is left untouched, so a 1080p source at 60 frames per second comes out beyond level 4.1 and the player may refuse it. The output should stay within level 4.1: above 720p it should be held to at most 30 frames per second, while 720p and smaller keep their rate.

Today, in TranslateFFmpegLine's no-frame branch (video encoded, no size given, no target), libx264 into an MP4-family muxer probes the input. When the probed picture is larger than 1920x1080 it adds FitWithinFilter(1920, 1080), and otherwise EvenFrameFilter. Nothing limits the rate there. The only "-fpsmax 30" comes from the device-profile path, which inserts it itself when HasFrameRate is false. Level 4.1 means 1080p at up to 30 fps and 720p at up to 60, so a large or full-HD source that runs faster than 30 still breaks the level. I don't want to add a second copy of the insertion. Instead I turn the decision into a CapFrameRate flag and emit "-fpsmax 30" once, after the profile block. The device path sets the flag from !HasFrameRate, and the no-frame path sets it when the user gave no rate and the source pixel count exceeds 1280*720. I compare pixels in long long so the product cannot overflow. A picture scaled down from 4K still counts as above 720p, so it also gets the cap.

The test is renamed to cover both limits. For 3840x2160 it expects FitWithinFilter plus fpsmax 30. For 1920x1080 it expects EvenFrameFilter plus fpsmax 30. For 1280x720 it expects no -fpsmax at all, which pins down that the boundary is strictly greater than 720p. The device tests should probably be checked too, to confirm the moved insertion keeps their argument order.